Two gaps make the tool hard to use. The --help text never explains what --test writes or how it reports failures. And when a hexadecimal number is rejected only because it is too large (such as 100000000), the error reads as if it were malformed. The help should describe the test's pattern and diagnoses. An overlarge number should also say that the largest value is FFFFFFFF and that numbers are hexadecimal.

printOptionHelp ends by explaining the "-" filename and says nothing about what --test does. A user who sees "address bits ... are stuck or shorted" or "Few words differ" cannot look up what these mean. I'll append a short paragraph. It says that each 32-bit word is written as fmix32 of its index and then as the inverse, and that each is read back. It then gives example wording for the four diagnoses: address lines, data lines, a few words, and their spread. The test helpers' copy of optionHelp has to match this text byte for byte.

readNumber prints "Invalid hexadecimal number" whenever hexToInt fails. That covers "12g" and also a valid number above FFFFFFFF. Rather than change hexToInt's contract, I'll add a check afterwards. I strip an optional 0x or 0X and then test whether what remains is non-empty and made only of hex digits. If so, the input failed only because it is too large, and I add the hint about the largest value. Bare "0x" leaves nothing and "12g" has a non-hex character, so neither gets the hint. Tests should cover an offset of 100000000 and a length of 0x1FFFFFFFF, which should get the hint, and "12g" and "0x", which should not.